Many editor dialogs build their bottom row of OK/Cancel/Apply-style buttons by hand, each repeating the same few layout lines. Some rows are right-aligned, some left-aligned, and some are split to both sides. The copies invite small drift in spacing and alignment between dialogs. I want one shared way to build these rows, with every dialog's buttons kept exactly where they are today. I also want small private helpers, such as the text-to-number fallback in the trunk/trunk-group editor, kept in one place and not copied per file.

Most dialogs, including TTroncoFeixe, make a new QHBoxLayout, add a stretch and then add their buttons in a set order. TTrocaLog puts button3_ before the stretch and the other two after it. TPlacas adds its three buttons and then the stretch, so that row is left-aligned. I will add a ButtonRow helper in widgets/ButtonRow.h. With one list, it places a stretch and then the buttons, so the row is right-aligned. With two lists, it places the left group, a stretch, then the right group, so TPlacas passes an empty right list and TTrocaLog passes {button3_} and {button1_, button2_}. One function with an optional second list covers all three shapes without needing flags.

TTroncoFeixe also has a file-local NumberOf that returns a parsed int or a fallback. I will drop it in favour of the shared editors/NumberFilters.h. I still need to check that the header gives the same behaviour under a name the callers can use. The files that no longer build a QHBoxLayout themselves can drop that include. A test should check the order of layout items, buttons and stretch, for the right-only, split and left-only cases.